The benchmark helpers can only load the SQLite or Firebird reference schema, and only inside their own source file. A server benchmark, such as one against PostgreSQL, also needs to load a schema file by name (for example "postgresql.sql") from the project's schema directory. That loading should be shared, so every benchmark reads schema files the same way and fails clearly when one cannot be read.

Right now `schema_text(Engine)` lives in the anonymous namespace. It builds the path from `KOVO_SOURCE_DIR`, "schema" and either "firebird.sql" or "sqlite.sql", reads the file in binary, and throws "cannot read " plus the path when the text comes back empty. Nothing outside this file can call it, and it has no way to ask for any other dialect. I could add a PostgreSQL case to the ternary, but the Engine enum used by the benchmarks may not have that value, and the network benchmark only needs a file name. So I'm moving the read into a public `schema_file(const char* name)` and making `schema_text` a one-line wrapper around it. Both go above the anonymous namespace and get declared in the bench header. Because the header declares `schema_file`, `schema_text` can call it even though its definition comes later in the file. The empty-text error stays as it is, so a missing file still names its path.

While I'm here, I'm passing `file.string()` to `raw_firebird` instead of the path. That probably matches a string parameter and avoids relying on an implicit path-to-string conversion, which isn't portable. A test should check that both `schema_file("sqlite.sql")` and `schema_text` return non-empty text, and that an unknown name throws.